The struct describing what a message box or error dialog contains — caption, Shift-JIS text, icon, buttons, whether it has a text area, what Escape does — and the two functions that build it for a message box type and for an error dialog view are named as a "spec". That name is misleading. The struct is the data the box actually shows and the renderer reads from it, not a specification. The wanted outcome is a rename to something that says "content" across the header, the renderer's open-box state and the tests, with no change in behaviour, so the code reads honestly.

Today the header declares the struct as BoxSpec, along with the builders MessageBoxSpec(caption, text, type) and ErrorDialogSpec(view). The renderer's OpenBox holds one in a field called spec. LayOut, Draw, DrawButton, NextFocus and Key all read box.spec for the buttons, icon, textArea and escapeAnswer. The test suite MessageBoxSpecTest calls the builders and checks button labels and icons. All of these only read the struct's fields, which are what the box displays. I am renaming it to BoxContent, the builders to MessageBoxContent and ErrorDialogContent, and the OpenBox field to content, so each name matches what the data is.

I considered keeping BoxSpec as a type alias for compatibility. I won't, because it would leave two names for one thing and the misleading one would linger. I also considered renaming only the type and leaving the field as spec, but then box.spec.buttons would still read wrongly, so the field changes too. The rename is mechanical: the fields, their Shift-JIS comments, defaults and behaviour stay as they are. The risk is a reference I miss. The other callers of MessageBoxSpec and ErrorDialogSpec, probably the message box entry point and the error dialog code, still need a search so everything compiles.

For tests I am only renaming. The suite becomes MessageBoxContentTest, and the locals become const BoxContent. The assertions stay the same. MSGBOX_YESNO with MSGBOX_ICONQUESTION gives two buttons, "はい(&Y)" and "いいえ(&N)" converted through Utf8ToCp932, and BoxIcon::QUESTION. OKCANCEL with ICONERROR gives "OK" and "キャンセル" and BoxIcon::ERROR. The warning, information and no-icon types map to their icons. The end-only error dialog with EditButton::ABSENT has a single "終了(&X)" button. Unchanged expectations passing after the rename is the evidence that behaviour is untouched.